The shared dialog helpers have drifted away from how the dialogs actually use them. Some helpers are unused or only used from one place. The font-deriving helper makes the Version Information dialog read its label font's weight back out just to keep it. The Notes and Version dialogs each hand-roll the same OK/Cancel ending and park owned fonts and records in window data, freeing them on WM_NCDESTROY. I want a smaller, better-fitting helper set. Each dialog's fonts and state should be owned by its caller for the life of the modal box, and behaviour should stay the same.

Today the helpers offer FontHeightForPoints as a separate function. CreatePointFont calls it and also honours an underline flag in FontRequest. DeriveFont takes an explicit LONG weight. SetItemText and EnableItem wrap SetDlgItemTextW and EnableWindow. The Version dialog's OnInitDialog calls GetObjectW on the label font only to pass its weight back into DeriveFont for the underlined copy. The Notes dialog releases its font into DWLP_USER and rebuilds a UniqueFont in WM_NCDESTROY to delete it. Both dialogs test for IDOK or IDCANCEL and call EndDialog by hand.

My plan is to fold the point-size computation into CreatePointFont, computing -MulDiv(points, dpi, 72) with dpi falling back to 96 when there is no DC. I will drop the underline field from FontRequest, since the dialogs I know of only underline through DeriveFont; I still need to check that no other caller sets it. DeriveFont becomes (font, bold, underline). It copies the source LOGFONTW and sets FW_BOLD only when bold is true, otherwise leaving the source weight as it is. That removes the caller's weight lookup and does not guess FW_NORMAL. I considered keeping the LONG weight and defaulting it, but every caller wants either "as is" or bold. I will remove SetItemText and EnableItem if nothing else uses them, which still needs a grep. I will add EndOnOkOrCancel(dialog, wParam). It returns true after EndDialog with the control id, and false otherwise, so a WM_COMMAND case can just return it.

Ownership moves to the caller. ShowNotesDialog builds a NotesDialog on its stack holding the name and font, and passes its address as the lParam. Because DialogBoxParamW is modal, that object outlives the edit control, so the WM_NCDESTROY cleanup goes away. The Version dialog does the same with a VersionDialogRecord that holds a reference to unitTexts. I need to check where its record is created and that its WM_NCDESTROY handling changes to match. The subclassed labels still read the record through DWLP_USER.

Tests should pin down a few things. A derived non-bold font keeps the source weight and a bold one gets FW_BOLD. A null font falls back to DEFAULT_GUI_FONT. EndOnOkOrCancel returns false for other ids and does not end the dialog. Closing either dialog must not leak or double-free a font.